The emulator's hidraw nodes are too thin for real HID stacks. hidapi and similar libraries walk sysfs from the hidraw node up to the HID and USB devices and read names, serial numbers and the report descriptor. They also use the HIDIOCGRAW* and descriptor ioctls. Today only a bare HID path exists, so these stacks cannot find or identify the devices. Writes also complete instantly, unlike an interrupt OUT endpoint, which hides timing bugs in the driver. Wanted: a kernel-like sysfs tree per device, uevents on unplug and replug, answers to the identity and descriptor ioctls, and optional frame-paced writes, enabled with --frame-us, with timestamped logs enabled with --timestamps.

Right now a Device knows its name, node, vendor and product. It offers a single HidSysPath and a Description that covers only the device itself. Its handler answers writes at once and answers get-feature on a TOVRIK. That is enough for our own code, which opens /dev/hidrawN directly. It is not enough for hidapi, which enumerates through udev. hidapi needs the parent chain (USB device, interface, HID device), the HID uevent fields (name, phys, uniq) and the report descriptor. It also queries the node with the raw-info, name, phys, uniq and descriptor ioctls.

I give Device the data a kernel would expose: HidName, Phys, Uniq (empty for the mouse, which has no serial), ReportDescriptor, and SysPaths ordered parents first. HidSysPath becomes index 2 of that list, so existing callers keep working. Description emits the whole chain, child first. Traces lists directories after the links into them, so cleanup and the unplug stash handle links before their targets. The descriptor answer gets its own helper, AnswerDescriptor, which keeps Ioctl readable. umockdev links the class device only to its subsystem, so the testbed has to add the hidraw node's device link to its parent itself. Unplug and replug then send uevents over the chain: add parents first, remove children first. The remove is sent before the traces move, while the device can still be described.

For timing, I put one shared FramePacer in the testbed rather than giving each Device its own timer. All interfaces sit on one bus, so frame boundaries are common to them. The pacer is null when the frame is 0, so the default behaviour stays immediate. Device keeps lastFrame_, touched only on the worker thread, so that each write completes at the first boundary after the previous write. The testbed destroys the pacer first, so blocked writers are released before their devices go away.

Tests should pin down several things. hidapi enumeration should find both device kinds with the right vendor, product, serial and product strings. The descriptor ioctls should return the size and bytes of ReportDescriptor. A udev monitor should see the uevent order on unplug and replug. With --frame-us 1000, timestamped write lines should be spaced on frame boundaries and never two within one frame. --frame-us values above 1000000 should be rejected.